The helper that builds the shared example directory tree is defined inline in a header about the directory-listing fixture and formats. It is really a filesystem helper. Tests that only need a temporary tree should get it from the file-support helpers, without pulling in the listing fixture.

Right now MakeExampleTree is an inline function in the fixture header, next to the class that holds m_pRoot and the kNameSizeFormat constant. It only calls CTempTree's AddFile and Path. Nothing in it touches the directory-information fixture, so it belongs with NamesIn, CountEntries and the other file helpers. I move its comment and declaration to the file-support header and put the definition in that unit's source file. Because it is then defined once in a .cpp, it loses the inline keyword. The layout must stay exactly the same: x/sub/deep/d.txt at 9 bytes, x/sub/c.txt at 7, x/a.txt at 120, x/b.txt at 5. Tests compare sizes and names against it.

The same reorganisation takes the child-process runners and CSmallDisk out of that unit. Where they end up, and which tests use them, still needs a look. Any caller that reached MakeExampleTree through the fixture header now needs the files header, unless the fixture header already includes it. That needs checking so nothing stops compiling. The export tests now include the Files and KwlList support headers directly and use ReadFile and the status field of RunKwlList's result. The existing tests that build the example tree are the check: they should pass unchanged and give the same totals.